The desktop app registers an updater plugin but gives it nothing that actually fetches, checks or installs releases. It should look up new releases from the project's update site, download and verify the package, and install it into the folder the running program was started from, so users can stay current without reinstalling by hand.

Right now register_plugins adds shell::UpdaterPlugin with no arguments, so the plugin has no way to reach the release site or put files anywhere. The new site updater takes an AppContext and a program folder, and it needs the folder to know where install_package writes. That folder should be the parent of the running executable, so I resolve the program path once, at registration time, and capture it in the plugin's make callback. I don't use the working directory or a fixed install prefix, because the app can be started from anywhere, and a fixed path would miss portable or per-user installs.

The path lookup can fail. On this platform it reads a symlink and returns nullopt on error, so make_updater has to turn a missing path into an unexpected string ("the program's own folder is not known") and not crash or guess a folder. A test should check that a missing path gives that error and that a known path hands its parent_path to make_site_updater. I still need to confirm that UpdaterPlugin accepts a designated make member with this signature.